Opening a large imported inventory is slow. Listing a folder, showing totals or running a text search adds up and scans every item, so an inventory with about a million archives stalls on each view. Importing is also slower than it should be, because each archive object read from the file costs fresh allocations. Imports should leave behind what views need to answer directly, without scanning, and parsing should cost less per archive. Failed or cancelled imports must leave the database connection usable. We also need a way to measure the import with and without this extra work.

Today `InventoryImport` collects each archive object into `currentArchive_`, an `unordered_map<std::string, std::string>`. Every object builds a new map and new strings, even though only a few known keys matter. I want to replace it with a fixed table. `kArchiveKeys` lists the five keys, and each key's value goes into `fields_` at that key's position. `fields_` persists from object to object so each string reuses its memory. `present_` marks which keys the current object actually had. `currentField_` set to `kArchiveKeys.size()` means the current key is not one we keep. `valuesInArchive_` still counts every value in the object, unknown keys included, so any check that depends on the object's size keeps working. `clearArchive()` resets the per-object state between objects without releasing memory. I need to check missing keys and repeated keys against the old map behaviour.

The bigger issue is that views compute everything on read. I want the import to fill the inventory's totals and name index while it inserts items. That happens through an `InventoryIndexWriter` owned by the import as `indexWriter_`. A separate pass after the import would read every row a second time, so this approach avoids that. The writer's lifetime is the tricky part. `importFromFile` can throw on open or read errors, return null when progress cancels, or fail in `completeInventory`. On every one of those paths the writer has to stop and the connection has to get its index side file back. A scope guard in `importFromFile` can reset the writer and call `InventoryIndex::attach` on the database queue. Search should also use the index where it can. In `Inventory`, I can take the longest literal run from a LIKE or GLOB pattern, taking care to skip bracket expressions.

`writesIndex` lets the benchmark turn the index off so its cost can be measured. Tests should check three things. Folder listings, totals and search results must match between an indexed import and a scanned one. A cancelled or failing import must leave the index attached. Archive objects with extra or missing keys must parse as they did before.